The archive layout tests need tightening now that a pack can take entries over from the archive already on disk. The compressed small-archive check leans on the archive reader instead of pinning the bytes by hand. Nothing shows that a plain pack laid over a compressed archive, or the reverse, carries nothing across. The incompressible-noise check is a separate test that goes through the reader rather than the exact per-block split. I want hand-made byte layouts for both modes, proof that consecutive packs in different modes reuse nothing, and the noise case checked block by block.

Today PlainArchiveOfOneTenByteFileIsExactly215Bytes pins a 215-byte plain archive against a layout built by hand. EmptyFileTakesNoBytesPlainAndTheEmptyBlockCompressed packs the same tree twice. The plain result is compared to archiveOf, but for the compressed one it only checks the compression flag word and the 20-byte empty block at offset 156. It then opens objects.kob with ArchiveReader to read stored size, size and the second entry's data offset, and calls verify(). So the compressed archive is never compared whole, and the reader has to be right for the test to mean anything.

The need comes from reuse. A pack now leaves behind an archive that the next pack may take entries over from, and these tests already pack repeatedly in one directory without saying whether anything was reused. A plain pack following a compressed one must not take over compressed areas, and a compressed pack must not take over plain bytes. I'd rather pin that where the bytes are laid out than only in the reuse suite. So I'll fold both tests into one table, SmallArchivesByteForByte, run in a single ModTree. The rows are the ten-byte file plain, then empty plus "x" compressed, then the same two files plain again, over the compressed archive. Each row compares the whole archive to a hand layout and expects packed.reused to equal an empty ReuseCounts.

For the compressed row I write the entries out myself. The empty file is the 20-byte empty-entry block with size 0. "x" is a one-block area: the block count 1, then the block's stored length 5, its size 1 and its offset 0, followed by the literal run and end marker. Both go to archiveOf with the compression flag set. This drops ArchiveReader from this file entirely. After each row I remove objects/a.txt and write empty.txt and x.txt, so the first pack sees only the ten-byte file and the later ones see only the other two. Rewriting them after the last row is harmless. The 215-byte size check and the check that archiveOf matches the hand layout stay, because they guard the helper itself.

One edge case I'd consider: with a.txt gone, the first-to-second step is a file set change as well as a mode change. The second-to-third step is the pure mode change, with the same names and contents. Together they cover the plain-then-compressed and compressed-then-plain directions.

ManyIncompressibleBlocksNeverOverrunTheOutputArea exists because noise grows under LZO, and an output area sized for the file as one block would overrun after a few blocks. It packs noise plus a text file and goes through the reader. BlockSplitsAtTheBoundaries already decodes the area and compares block lengths and the index record. So I'll make noise a row there: twenty full kob::kBlockLength blocks plus five bytes, chosen by a noise flag that switches textBytes to noiseBytes with the same seed. The overrun still shows under a heap checker, and the split is now checked exactly rather than only through stored size exceeding the input. The text companion file adds nothing the other rows don't cover. The comment about noise moves onto the table.

What else has to change: archiveOf must accept stored bytes, an explicit size and a compress flag. noiseBytes must take a seed, and the reuse counts must compare equal to a default value. All of these are probably already in the support code, since the other suites use archiveOf that way, but I should confirm that ReuseCounts has an equality operator and prints usefully on failure.